Today a fatal or internal message ends the process from deep inside the reporter, so nothing on the way out gets a chance to unwind. Tests have to trap the process end, and the end-of-run summary also exits on its own. A fatal report should instead give control back to the program's entry point, which ends the process with the right status. The C analysis also needs to point a message at a line of a header it reads without disturbing the statement location used by later messages. Tests should be able to collect the shown lines without capturing standard error.

Right now the Reporter keeps one current location, report_file_ and report_line_, and location_prefix() builds "[file:line] ", "[line] " or nothing from that state. Every message takes its prefix from there. The fatal and internal overloads are [[noreturn]]: raise runs the cleanup, closes the listing and ends the process. end_of_execution is [[noreturn]] as well. Because the process dies inside the reporter, the tests depend on an EndTrap, a ProcessEnded exception and set_process_ending to intercept the end, and they read shown lines by capturing standard error.

I want the end of a run to be an ordinary return path. fatal and internal will still compose and raise the message, so the cleanup and listing close still happen in raise. They will then give back a RunStopped carrying the status, and the caller throws it: `throw reporter.fatal(code, argument);`. Writing the throw at the call site keeps the compiler's view of control flow honest without [[noreturn]], and it makes each stopping point visible where it is written. The entry point catches RunStopped and calls end_process with its status. end_of_execution now returns the status instead of exiting. Since RunStopped appears in the header's signatures, process_end.h moves into the header and the implementation file no longer includes it itself. Every existing caller of fatal and internal has to gain the throw, and the program's main has to catch and end. Where the callers are, and whether main already has a suitable place for this, still needs checking.

For the header-location case I could save the current location, set it, report, and restore it. That is fragile, and it breaks when the report is fatal and unwinds before the restore. So I make location a value: a SourceLocation with a file and a line. location_prefix becomes static and takes one. compose_text and raise_text take it explicitly, and a private here() builds it from the stored state for the existing operations. A new report(where, severity, code, argument) raises at the given location and leaves the stored one alone. For fatal it throws RunStopped{exit_fatal}, and for internal RunStopped{exit_internal}, because the caller of report cannot know which severity it got. In non-NDEBUG builds it also checks severity_allowed against the code's row and throws an internal ERRINTFCT naming the code. That catches a code that arrives through a variable, which the audit of named codes cannot see.

I also drop the TranslatedText overloads of compose, info, fatal and internal, which probably have no callers. I need to confirm that before removing them, while the ones for raise, warning and error stay. For tests I add a Console hook, a std::function taking a line, with set_console. When the function is empty, lines go to standard error, so ordinary runs behave as before. write_raw has to route through it.

Edge cases: a negative line with a file still prints as "[s.ptu:-1] ". A location with an empty file and line 0 gives no prefix. A fatal report through report must still run the cleanup before throwing, so work files and unfinished outputs disappear. The status on the stopped run must be exit_fatal or exit_internal, which the output-session tests expect as 7 and 9.

Tests should pin down the prefix forms through the static function. They should check that a warning reported at "unit.h:12" is followed by a warning still carrying "[s.ptu:4]", and that a fatal report at "unit.h:13" throws with exit_fatal and shows that location. They should collect shown lines through the console, keeping one test that unsets it and reads standard error. Finally, a death test should show that catching RunStopped and calling end_process leaves no work file.